The simulated module answers image capture (0x24) only with raw pixels. It has no compressed image reply, no image regions (0x85), no access log (0x33), no network-module commands (0x2B, 0x2C) and no guarded configuration (0x81). Library code that depends on these cannot be tested against the simulator at all. The simulator should answer all of them. Tests must be able to choose compressed or raw images, make the reply claim a size different from the real picture, see which pixels were delivered, preload log records and network settings, and check what configuration was written and how often.

Today the 0x24 handler, GetImage, sits with the data commands. It renders the placed finger with RenderFinger, or an empty frame with RenderEmpty. It sets the read source to those pixels and replies with width and height in the first four bytes of a nine-byte block. That is the only image path. It always claims the true size, always sends raw pixels, and keeps nothing a test could compare against afterwards. The module also has no handlers for 0x85, 0x33, 0x2B, 0x2C or 0x81, so the library's code for those paths has nothing to talk to.

I want image handling in its own installer, InstallImageCommands, and I will drop GetImage and its 0x24 registration from InstallDataCommands. I could keep growing the data commands, but that group is about enrol data, flash, firmware, resources and characteristics. Images now carry their own state. The data file's header comment and the InstallDataCommands declaration comment should stop mentioning images. The constructor calls the image and service installers after the existing ones, but 0x24 should be registered in one place only, not left to depend on call order.

For images the Module gains several fields. compressImages decides whether a request with "J" in byte 8 gets a VjpgImage; it defaults to true. reportWidth and reportHeight start at -1. A value of 0 or more is what the reply claims, whatever the picture is, and 0 must count as a real claim, not as "unset". imageValues are the four values attached to a VjpgImage. lastImage keeps the delivered pixels bottom-up, so a test can compare them with what the library decoded.

InstallServiceCommands covers the rest. accessLog holds 32-byte records. The LogRecord helper builds one from a 0x77 mark, an event, a user id, a packed time, a card number and a name, so tests build records the same way the handler serves them. netConfigText keeps the AT text last written with 0x2C, and netConfig maps selectors to what 0x2B reads. configChallenge, config and configWrites, together with the declared kConfigGuardCode, back 0x81.

Tests should pin down several things. A "J" request gives compressed or raw output depending on compressImages, and a non-negative claimed size overrides the true one. lastImage matches the frame sent. Log records keep their field layout and empty logs are handled. 0x2C text is stored and 0x2B answers by selector. Accepted configuration bytes land in config and each write increments configWrites.